The ValueIP protocol has no real driver yet. The program's dispatcher hands it the stub, so ValueIP devices report nothing and cannot be controlled. A real ValueIP driver should be wired into the dispatcher. The dispatcher test should then check stub behaviour on a family that is still unbuilt, not on ValueIP.

Today MakeDriver returns a real driver for a handful of protocols such as ONVIF and the iCatch DVR. Every other protocol falls through to StubHttpCtrl, and ValueIP is one of those. I am adding a branch for PROTOCOL_VALUEIP that builds a ValueIPHttpCtrl from the same timeoutMs and time source, and including its header. A dispatcher branch is the pattern the other families already follow. Special-casing ValueIP inside the stub would be the wrong place for it.

The DispatcherOfTheProgram test currently uses ValueIP to show that stubs report nothing: a Reboot, then GetSystemInfo echoing kRecord back. That stops holding once the real driver answers. I'll move the stub checks to "DVR", whose driver is probably still unbuilt. The test should call Login on it and expect GetSystemInfo to return kRecord and GetMCUVersion to return an empty string. For ValueIP, the test should now pin that GetSystemInfo and GetMCUVersion both return an empty string at the loopback address. Driver threads must still finish within kGuardMs.